Inserting many rows into one table checks every field's column against a plain list of the table's columns, one row at a time. Callers should be able to hand over the columns as a set, and get exactly the same statement and the same refusal for an unknown column.

Today insertOf takes the table's present columns only as a QStringList. It builds the "insert into t(...)values(...)" text and its values from the fields whose column is present. It refuses, naming the column, when a named field's column is missing. Callers that write many lines of a document into one table probably repeat that lookup for every field of every row, and a list lookup is linear. I want an overload that takes a QSet<QString>. I don't want to copy the body, and I don't want to convert a set into a list on each call, which would undo the gain. So I move the body into a template in an anonymous namespace, parameterised on the column container. The body probably relies only on contains, which both types offer. The two public overloads just forward to it.

The header needs QSet and the new declaration, with a comment saying what the overload is for. Callers that insert rows in bulk still need a look, so they can build the set once per table. A test should show that, for the same fields, both overloads produce the identical statement text and values. It should also check that both give the same refusal naming the missing column.